`catalog add` first walks the whole folder tree and keeps every found MP3 in one list. Only then does it start reading checksums and writing records. On a large disk this costs memory in proportion to the number of files, and nothing reaches the catalog until the walk is over. The command should add files as the walk finds them, using memory that does not grow with the size of the disk. The progress percentage should still appear for a person at a terminal. The `--no-crc` help text should also say plainly what that option still reads.

Today `RunCatalogAdd` does everything in one body. It checks the folder, checks that the catalog is appendable, and loads the existing records when duplicates are tested. It then runs `FindFiles` into a `std::vector<FoundFile>` holding the whole tree and hands that vector to `adder.AddAll` in one call. The list exists for two reasons: the checksum engine works on many files at once, and the progress bar needs `files.size()` as its total. Both reasons are real, but the cost is that memory grows with the size of the disk, and no record is written until the last folder has been read.

I will feed the adder in batches from inside the `FindFiles` callback. A batch of `kFilesAtOnce` (256) keeps the checksum engine busy across cores without holding the whole tree. I rejected calling `Add` once per file, which is the other thing the code suggests, because it gives up the parallel reading that `AddAll` exists for. When a batch fills, I add it and clear it. If the adder's callback reported a failure, the `FindFiles` callback returns false so the walk stops. After the walk, a partly filled last batch is added, but only if nothing has failed. The batch callback closes over `files` as a span, so `files[index].Path()` still names the right file in the Unreadable message.

The progress total no longer falls out of the list. I will count the tree with a separate `FindFiles` pass, but only when `ctx.errIsTerminal` is set, because only a person at a terminal sees the percentage. The tree can change between the counting pass and the real walk, so the value shown is `std::max(total, summary.found)`. That keeps the bar from passing 100 %, and when nothing was counted it simply shows found over found. The counting pass has no `onUnreadableFolder` handler, so an unreadable folder is still reported once, from the real walk. Reports now come while the bar is live, so I call `progress.Clear()` before `ReportUnreadableFolder` to keep the bar from mixing with the message. As before, the "N folder(s) could not be read" message is used only when no harder failure happened.

The adder now writes through a writer that holds the catalog lock from the first record until it finishes, keeping back records and writing them as groups. So I call `adder.Finish()` once the walk is done and turn its error into "cannot write the catalog", unless a failure is already set. Without that call, the last group could fail silently, or its error would surface only from the destructor. `Written()` and `Duplicates()` are read after `Finish`, so they include the last group.

To keep `RunCatalogAdd` readable, I will split it into parts. `CheckFolder` returns the absolute folder, or an empty string after a complaint. `PrepareCatalog` fills `loaded` or returns false. `WalkOptions` builds the search options that both passes share, and `AddFolder` does the batched walk and returns the failure text. The exit codes and messages stay as they are now. I will also reword the `--no-crc` help: each file's head and tag are still read, only the audio is skipped, so "much faster" overstated it.

Tests should cover these cases:
- A folder with more than 256 files, all written in walk order, with the summary counting each file once.
- A file that cannot be read in the middle of a batch, which stops the run with its path and writes no later files.
- An unreadable subfolder, which is still reported once and fails the run while the other folders' files are written.
- A run where stderr is not a terminal, which still finishes correctly.
- A write or close error at the end, which is reported against the catalog.